The AVX2 and AVX-512 pattern matchers each carry their own copy of the carry-based arithmetic that turns match starts and `end` bytes into starts, spans and spill-over past the block. Keep one shared copy so that both kernels stay in step and a fix lands once.

Today the AVX2 `MatchPatterns` builds a movemask of `end` over the 32 bytes from `block + 39`, keeps its top seven bits by shifting right 25, and complements them. It also complements `ends`, adds `match` to get `sum`, sets `spans` to `sum ^ rest_low`, and sets `beyond` by adding the carry-out `sum < match` into the complemented high bits. The AVX-512 kernel does the same arithmetic after computing its masks differently. Only how the masks are gathered is specific to each instruction set, so I'll have the shared helper, next to the portable declarations, take starts, block `end` bits and the seven after-block `end` bits as plain masks.

The helper complements internally, so callers now pass raw `end` masks, not complements. That matters for AVX2: I shift the 32-bit movemask as unsigned before widening, so no sign bits leak into the high bits. Tests should pin down that starts, spans and beyond match the portable kernel for matches that end inside the block, for ones that carry past bit 63 into the next seven bytes, and for an `end` in byte 63 exactly.